The provincial tax computation leaves out the caregiver amount and the amount for infirm dependants aged 18 or older. Anyone who supports an adult relative with an impairment gets too little in provincial non-refundable credits, so the provincial tax comes out too high. The 2022 provincial forms should carry these amounts: the caregiver line (58400, or BC 58175 and Ontario 58185) and the infirm dependant line (58200). Each is reduced by the dependant's net income and by any eligible dependant claim for that same person. Yukon should carry over the T1's Canada caregiver lines as its form requires.

Today the provincial side of the tax input carries medical expenses, the other dependants' medical expenses, gifts, the spouse transfer, and the provincial foreign tax credit and minimum tax. It carries nothing about an adult dependant with an impairment. ProvincialResult has fields for the basic personal, age, spouse and eligible dependant amounts, then goes straight to CPP/QPP. No field exists for 58200 or 58400, so however the form is filled, those credits are never part of the total credit amounts. The form-filling code also builds its family counts by skipping the dependant claimed at 58160 outright. That would lose the person the caregiver reduction is about.

I'll add a small per-dependant record holding net income and a flag saying whether the return claims that person at 58160. TaxInput gets a vector of these. I could reuse the existing MedicalDependant, or keep just a count in FamilyFacts, but neither fits. The amount is worked out per dependant from that person's own income, and it also needs the eligible dependant claim subtracted. So each entry needs its own income and its own claim flag.

For the figures, I'll follow the pattern of provincialCreditFigures with a separate struct of caregiver maximum and threshold plus infirm maximum and threshold, looked up per jurisdiction. Quebec and None return all zeros. A jurisdiction without one of the amounts has a maximum of 0, which is how BC and Ontario, with only a caregiver amount, come out naturally. Two free functions compute one dependant's amount: the maximum less net income above the threshold, less the 58160 claim for that dependant, not below 0. Only one of the two amounts is claimed per dependant, so the calculation should take whichever is larger for each person. Yukon is different. Its form has no figures of its own and instead takes T1 lines 30425, 30450 and 30500 as they are. So TaxInput gets those three federal values, and the result gets separate fields for Yukon's 58170 and 58189, with 30450 landing in the caregiver field as Yukon's 58180.

Several edge cases matter. Income at or below the threshold gives the full maximum. A large eligible dependant claim drives the result to zero, never negative. A dependant who is 18 exactly counts as an adult. Dependants under 18, or not marked infirm, contribute nothing. Many of the 2022 figures in the table are estimates or indexed from other years, and they are commented as unconfirmed. The calculation should not depend on that.

Elsewhere, the form class needs new field ids for the four lines and must put the result values into them. It must read the Yukon lines from the T1, and the dependant loop must record infirm adults before it skips the claimed one. creditsUsedFirst, which feeds the provincial Schedule 2, should include the caregiver and infirm lines. Since not every province's form has every line, it should sum only the fields the form actually defines. The result fields also need adding into the total credit amounts in the calculation, which I still have to check in the computation source.

The tests should fix, for each province, the caregiver amount for a 32-year-old infirm relative whose income is 1,000.50 above that province's caregiver threshold, so the expected value is the maximum less that excess. Because the infirm threshold is lower, that case also confirms the larger amount wins. Further cases should cover the eligible dependant reduction, BC and Ontario having no 58200, Quebec giving zero, and Yukon passing the federal lines through unchanged.